The unfit-drive check in the reliability run checks turns each Unfit value into its printed name ("flash-size", "gate", "region") with a switch whose region case breaks out and relies on a trailing return. It is longer and less direct than it needs to be. I want a compact, obviously correct mapping, and the problem messages must read exactly as they do now.

Today CheckName switches over Unfit. It returns "flash-size" for kFlashSize and "gate" for kGate. For kRegion it breaks out of the switch and falls through to a final return of "region", so any value not listed also comes out as "region". CheckUnfitDrives then splices that name into the message saying a drive fails its own check but was sent writes, commits or finishes. I plan to replace the function with a constexpr std::array of the three names, indexed by static_cast<std::size_t>(u.fails), with a comment saying it follows Unfit's order. I also need to include <array>.

The lookup is only correct if Unfit still declares kFlashSize, kGate and kRegion in that order with values 0, 1 and 2, and has no fourth value. I still need to check the declaration. With the switch, a stray value printed "region". With the array it would index past the end, so the array size has to stay tied to the enum. A test should trigger each of the three failure kinds and compare the full problem message, so the wording and the order of the names are both pinned down.